The exact analysis is checked against a Sturm-sequence path built on exact rational arithmetic, and that check is too slow at high degree. It only covers random integer polynomials of degree 100. I want it fast enough to also cover degree 200.

Today sturmVariations walks a sequence of RationalPoly and calls signAt at each point, so every evaluation runs on fmpq and reduces fractions along the way. Those reductions and the unbalanced Horner products probably make up most of the cost that grows with about the fourth power of the degree. I plan to keep the sequence as IntPoly and find the sign of p(a/b) as the sign of the integer b^n p(a/b), which is valid because b > 0. I split the sum into halves so GMP multiplies numbers of equal length, use Horner only below a small length, and cache the powers of a and b. When b is a power of two, which holds at doubles and at midpoints between such points, multiplying by a power of b becomes a shift. That also covers b = 1. A zero polynomial, with degree below 0, gives sign 0.

For the shift case to apply, the endpoints have to be dyadic. So rootBound's comment should promise a power of two, and I still need to check that its body returns one. The header's opening comment should say the path uses fmpz as well as fmpq. The high-degree test should then assert agreement with the analysis at degrees 100 and 200 over the interval ±rootBound(f).